The counters screen has two gaps around its edges. Its help window can stay open after the screen ends, whether the user leaves with the Sortir button or the host program deletes the control. Help should go away with the screen it belongs to. Also, a printing floor above ten euros may already be stored from before the maximum was checked. Such an entity should load without any message and show the stored amount as it is. Validation should then refuse it, just as it refuses a typed value, so old bad data is caught but still readable.

The control opens its help window from the help menu, through the Mnu_Sommaire action, and the window carries the title Ctr_NumeroPieces::kTitreAide. The one test that covers help, TheHelpMenuShowsTheCountersPage, only checks that the page is found and the window appears. Nothing checks what happens to it when the control goes away, so a help window can outlive the screen. The sibling control Ctr_ReleveDnt is moving from closing help in its own destructor to a default destructor. That probably means the closing now lives in shared code, and this control's tests should pin the behaviour down.

The new test needs to find the help window from more than one place, so I move the top-level-widget scan into a static helper, fenetreAide. Today's loop excludes the control with w != c.get(). That does not work once the control has been reset, and a control's own title could match. So the helper excludes anything that qobject_casts to Ctr_NumeroPieces. It returns the first visible top-level widget whose title is kTitreAide, or null. The existing help test then just checks that the result is not null, before it calls orv::closeHelp.

The closing test has to cover both ways a control ends: clicking Cmd_Retour, and the host deleting it, which is c.reset(). I loop over a bool so both paths run the same code and the failure message says which one broke. The help window may be hidden, or it may be destroyed outright. So I hold it in a QPointer and assert only that it is not both alive and visible. That keeps the test from fixing one implementation. Reading a raw pointer after deletion would be undefined behaviour.

The second gap is data. ValidationRefusesAPrintingFloorAboveTenEuros covers a typed value. It does not cover a value already in NUMEROFACT that breaks the maximum. The test writes attribute 14 as "1200" under key "003", which is twelve euros in centimes, then loads the entity with the same setup as the neighbouring tests. I show the control, make it the active window and give focus to Txt_CodAssoc before loading. On load I expect no message at all, because the load must not complain or clamp. Txt_PlancherP should parse back, through numeropieces::montantCentimes, to exactly 1200, and Cmd_OK should have focus as it does after a normal load.

Then Cmd_OK_Click must show exactly one message, with the text numeropieces::kMessagePlancherMaxValidation. Focus should go to the floor box and the box should be cleared, so the user retypes a valid floor. I check the message count with ASSERT_EQ so the indexing after it is safe. Whether the control keeps the entity loaded at that point is something the existing refusal test already covers for its own case. I leave it out here rather than guess.

One more thing needs a look. If the help closing now depends on shared base-class code, every control that closed help in its destructor, like Ctr_ReleveDnt, should stop doing so, so the window is not closed twice. The tests only need QPointer, so I add that include.